The document panel should take on the real viewer's work. Today every open ends in a failure alert. Instead, opening a file should show its images as documents. Closing a document with unsaved annotations should ask first, and a closing document's tile workers should stop. The filmstrip and the status bar should take their place in the window. The command tests need to follow. Their fake documents must still count as the panel's documents. The View menu's thumbnail and filmstrip items should read as enabled once a document is open.

Right now MainComponent::openFile shows its failure alert and returns false every time. The panel's documents are plain juce::Component objects that also act as DocumentViewport. The command test's FakeDocument and the window test's CountingViewport are built that way: a juce::Component named "document N" that is its own viewport. I am giving the panel real documents, held in a ViewportHolder. Closing will work through that holder, which asks about unsaved annotations and stops workers. So the panel will expect each document to be a holder, and the fakes have to become ViewportHolder subclasses. Once they are, the name can no longer go through the juce::Component constructor, so I set it with setName in the body. The tab names stay "document N".

A fake holder carries no real MyViewport, so closing it should ask nothing. I am noting that in the fakes' comments, because the close tests depend on it. With the filmstrip and its toggle now real, the View menu expectations change. "View Image Thumbnail" and "View Filmstrip" lose their [off] marks, and the filmstrip item keeps its tick. "View Magnifier" and "View Preferences..." stay [off]. The window test should also pin down the new layout. The filmstrip sits at the left of the panel at the panel's height, with a 184 row height. The status bar sits below the panel and is named "StatusBar". When the setting hides the filmstrip, the filmstrip component itself should be invisible.